Several GUI tests wait for pending window placements and repaints by spinning the event loop for a fixed time, and each does it with its own copy-pasted timer loop whose slice length differs. The tests should share one way to let events run for a given time, so the waits stay consistent.

The same pattern shows up in many places. A test starts a QElapsedTimer and calls QApplication::processEvents until a set number of milliseconds has passed. Some copies pass a 50 ms slice, some pass 20 ms, and one calls processEvents with no arguments. The waits are 400 ms in most places and 1200 ms in the cascade test. The duplication hides what these loops are for. They stand in for the program's event loop, so that placements and repaints already due get done before a test checks positions or grabs the screen.

I'm adding a small inline helper to the shared test-support header, next to the existing settling helper, which waits until frames are on and windows have stopped moving. This one is different: it only runs events for a fixed number of milliseconds, with a 20 ms slice. The main-window, platform and cascade tests call it with their existing durations. The file that lacks the include gets support/program_start.h. The slice changes slightly in some tests. I'm expecting them to behave the same, but the position assertions that follow a wait (the on-top window at 20,900, the cascade checks) should still hold after the change.